When a piece of input turns out to be incompressible and is written as stored blocks, every byte gets copied into the piece's output buffer and then copied again into the spill buffer that holds the body. On random or already-compressed data that extra pass costs throughput for nothing. I'd like such pieces to reach the body straight from their input, with only the small block headers produced separately. The resulting deflate stream must be byte-for-byte what the copying path would give, and compressible, mixed or body-ending pieces must keep working as before.

Right now `CompressPiece` finds stretches and hands them to `CompressStretches`. For a piece that is stored whole, that copies the input into `output` behind 5-byte stored headers. `TParallelEngine::Append` then passes `output` and `outputSize` to `TSpillBuffer::Append`, which copies it again into memory or `pwrite`s it to the spill file. The stored bytes are identical to the input, so the first copy is pure overhead.

My plan is to write only the headers into `output`, using a `WriteStoredHeader` helper with the same layout `WriteStoredBlocks` emits. I mark the result `storedInPlace`, and set `outputSize` to `StoredSize(inputSize)` so byte accounting does not change. I could instead make `CompressStretches` produce a gather list in general, but mixed pieces interleave compressed output with stored runs, and that is much more invasive. The narrow case is a non-final piece with a single stretch, which probably means one stored run. The test should confirm that text and mixed content fall back. I keep final pieces on the copying path, so BFINAL on the last block stays handled in one place. I also check that the header slots fit in `outputCapacity`.

`TSpillBuffer` needs an `iovec` overload that interleaves header and input slices. The single-buffer `Append` becomes a one-part call to it. The memory branch can run out mid-part when it hits `memoryLimit_` or `bad_alloc`, so the resume offset has to carry into the file path. That path uses `pwritev` in batches and must resume correctly after a short write and skip empty parts. The engine's `Append` builds the parts on the stack, sized for `kMaxPiece`. The piece's input has to stay alive until it is appended. The synchronous `Submit` call opts in, and the worker path still needs a look.

The test should cover random data of an arbitrary size, exactly three full blocks, and one byte past three blocks, all expecting in-place. It should also cover random data with `final` set, text, and random with text inside, all expecting not in-place. For each case it checks the CRC and, for in-place pieces, that the concatenated parts' size equals both `outputSize` and `StoredSize`. Finally, with an empty final block appended for non-final cases, the body must inflate back to the input and come out complete.